Our UI test files each carry their own copy of the same scaffolding. Several define a fixture that starts and closes the application, a private helper to open a document window in the MDI client, and a small window subclass with a hand-built window state. Several also list the same `using foldertest::...` declarations. Every new test file copies that block again, and the copies drift apart. I want the folder-window tests (query window run display, system commands in window modes, running threads, folder thread) to use the shared test support instead, so each file holds only what its tests actually check.

Today this test file opens its query window through a local `OpenQueryWindow`. It fills a `WindowState` by hand (path "Search Results", kind Search, a fixed rect), news up a `CountingQueryWindow`, calls `CreateDocument` on the frame's MDI client, and deletes the window on failure. Other tests make their own `TempFolder x` and call `Open(x.Path())`, or reach settings and the frame through `m_app->Settings()` and `m_app->MainFrame()`. The taskbar and window-mode test files repeat the same create-or-delete dance with their own `IconWindow` and `BusyWindow` classes. The cause is simply that no shared helper existed, so each file grew its own.

The sibling files are moving onto a common base: an `AppTest` fixture with `Frame()`, `Settings()`, `Command()` and `Enabled()`, a generic `TestWindow`, and an `OpenDocument(app, window)` helper. Everything lives in the `uitest` namespace. This file should follow the same pattern. It will pull in `using namespace uitest` instead of naming individual `foldertest::` members. The query window test will pass `DocumentState("Search Results")` and hand the new `CountingQueryWindow` to `OpenDocument`. That drops the local opener. I keep `CountingQueryWindow` itself, because its `StopRun` counter is specific to this test and a generic window would not carry it.

For the folder tests, the `FolderTest` fixture already owns an `m_folder`, and the files-view tests use it. I should use it too, rather than making a fresh `TempFolder` per test. In the system-command test I'll call `OpenView(m_folder.Path())` and then work with the `m_window->Handle()` that it leaves behind. Holding the `HWND` in a local also shortens every `SendMessageA`/`IsZoomed` line. The explorer-mode checks stay the same: minimize is ignored and close keeps the window alive. In maximize mode, two scripted answers still mean No keeps the window zoomed and Yes restores it, resetting `ArrangeMode` to None. The running-threads test still calls `Open` directly because it needs the `CExplorerWindow*` to query `ContentWatcherRunning`. The folder-thread test only swaps `x.Path()` for `m_folder.Path()` as the item folder.

The include of `ui/folders/FolderMessages.h` goes. The one test that needed `IDC_STOP` was comparing `GetDlgCtrlID` of the stop button, and I'm dropping that assertion. The remaining assertions on `StopButton()` and `StatusBarVisible()` already cover the button's presence, and the control ID is an internal detail. The `UWM_*` messages are probably still reachable through the support header. I need to confirm that the build stays clean. The test-support include moves below the product includes, under a "Tests" heading, matching the other files' ordering. `MessageTarget` gets reformatted into a normal multi-line body for line length.

There are a few edge cases. `OpenDocument` must return null without leaking when `CreateDocument` fails, because the test asserts non-null right after. `m_folder` is shared across a test's lifetime, so the running-threads test registers a `FileChange` on the fixture folder itself. `WorksOn(m_folder.Path() + "2")` must still be false, since a sibling with a common prefix is not inside the folder. A `FolderTableBuild` entry must still not count as working on files.

Nothing about behaviour should shift. These tests should pin down the same facts as before: the query window's icon index and status-bar toggling, the run texts from `UWM_STATUSTEXT`, the explorer-mode and auto-maximize system-command handling with its exact prompt text, watchers staying off while a file operation is registered and resuming on `UWM_RESUMEWATCHERS`, and the folder thread filling rows.